The result-file tests can only exercise whichever engine the digit count happens to select. At 10,000 digits the test that checks the file's groups against one plain conversion, and the words slot 1 is left with, covers a single engine. The other engine's path through the writer goes unchecked at that size. Engine choice is now something a run is handed rather than decided deep inside, and the writer no longer reaches for slot 1 itself. The tests should follow that, and the conversion check should run against every engine the build provides.

Today the fixture's ComputePi sets W to n / 8 and calls RunAndCombine with no arguments, and Write calls WriteResultFile with just n, n / 8, the start time and the setting. The writer then takes ResultSlot(1) itself and converts in whatever way the engine decision made in the computation-engine header dictates. The conversion test fills slot 1 with seeded random words and a leading 3. It converts a copy with ConvertToGroupsPlain, writes the file, and compares the body with the five-digit groups. It then asks UsesQuasiLinearEngine(kN) whether to skip the slot comparison. So which engine is under test is a side effect of kN, and only one engine is ever covered at that size.

The writer's new signature takes the word array and an Engine explicitly. RunAndCombine likewise takes an engine, as the combine test already does when it loops over the word-array engine and the quasi-linear one. The fixture has to pass both through. For the ordinary digit tests I want behaviour unchanged in spirit, so ComputePi hands RunAndCombine the result of ChooseEngine(n). Write defaults to ChooseEngine(n) too, so a file is written by the same engine that computed the run. I give Write an optional engine pointer defaulting to null rather than a reference parameter. That keeps every existing call site valid and lets one test override the choice. I also pass ResultSlot(1) explicitly, since the writer no longer picks it.

The conversion test becomes a loop over the available engines. The word-array engine is always there. QuasiLinearEngine() can return null where it is not built, so I push it only when non-null, the same pattern the combine test uses. Each pass gets a SCOPED_TRACE with the engine's name so a failure says which engine broke. The comment should note the difference that makes this interesting: the word-array kernels convert in batches, the quasi-linear engine in one go. The test pins down that both give the file body of a single conversion over all N/5 groups.

One edge case is state between iterations. The word-array passes modify slot 1; they leave it as one whole conversion would, which is exactly what the slot comparison checks. So the second engine must not inherit that result. Each iteration therefore resets W, reseeds the generator with the same seed, refills the slot, sets word 0 to 3, and takes a fresh copy. The GroupHighestIndex assertion, that the highest index reaches kN / 40 at the last group, stays inside the loop. It is cheap, and it keeps each pass self-contained.

The slot check itself now keys on the engine rather than the digit count. When the engine is the quasi-linear one, which reads slot 1 without consuming it, I continue to the next engine instead of returning. For the word-array engine I compare every word from 0 to W against the plainly converted copy.

Beyond this file, the include switches from the computation-engine header to the fixed-point engine header. Any other test or caller of WriteResultFile and RunAndCombine needs the same update. That probably still needs a look across the project wherever UsesQuasiLinearEngine was consulted.